The program-settings dialog and several other windows each carry their own copy of a small helper that turns a std::string into a QString, and the settings dialog also has its own private text-trimming routine. These copies should be replaced by shared common helpers so the conversion and trimming behave the same everywhere. The prefix check must keep working.

Right now this dialog defines Q in an anonymous namespace as a plain QString::fromStdString wrapper, and the same one-liner sits in many other form files. It also defines Orezany, which trims every leading and trailing QChar whose code is at or below a space. FormCloseQuery uses it to reject an enabled prefix edit (Ed_PrefixPrijem or Ed_PrefixVydaj) whose text is blank, then shows the "musí obsahovat alespoň 1 znak" message. I want one shared Q that every form pulls in with a using-declaration, and I want the blank check to use the common trimming routine instead of a private one.

The shared trimmer works on std::string, so I convert with toStdString first. Before I rely on it, I still need to check that funkce::Orizni strips the same set of characters, meaning control characters and spaces, as Orezany did. Otherwise a prefix made only of tabs could start passing the check. UTF-8 bytes of non-ASCII letters are all above 0x7F, so they are never trimmed. The dialog now needs the funkce header and the new conversion header included. A test should check three things: a prefix of only spaces or control characters is refused, a padded non-blank prefix is accepted, and a disabled edit is skipped.